A sweep can vary the window's fields and the two bench losses, but it cannot vary a frequency-converting DUT's image ratio. To see how the image-to-signal gain shapes the noise figure and its uncertainty, a user has to rerun the sweep by hand for each value. The image ratio (in dB) should be selectable as a swept input everywhere sweeps are set up: command line, Python binding and planner window.

Right now this file keeps two tables. `table` holds the window's fields, and `bench_table` holds loss-in and loss-out, which the model varies itself. `info` picks between the two with `is_bench_loss`, and `find_swept_input` searches both. The image ratio lives on the model, like the losses, and no window field holds it, so it belongs with them. The bench framing no longer fits, though, so I'll rename the table and accessor to `model_table` / `model_swept_inputs` and add an `image-ratio` row with the key `image_ratio_db` and the label "Image ratio (dB)". `info` then has to test the wider `is_model_input`, not `is_bench_loss`; otherwise a lookup for image_ratio would search the window table and dereference its end. I'd rather rename than add a third table, because every caller already walks exactly two spans.

Other places change with this. Callers of `bench_swept_inputs` (the CLI name list, the Python refusal message, the planner combo box, `sweepable`) move to the new name. The header gains the enum value and the predicate. Prepare and evaluate should skip `refuse_if_fixed` and `put` for model inputs. The image step writes the swept value into `image_ratio_db`. A default range is needed, and a sweep over image_ratio without a frequency-converting DUT should be refused. A test should check that the name "image-ratio" resolves through `find_swept_input`, that `info(image_ratio)` returns the model-table row, and that the loss inputs still resolve.